When a game saves a file from graphics functions (for example an image written out by name), a failed or interrupted write can leave a truncated or empty file where the old one was. The previous file should stay intact until the new contents are fully written, and failures should still be reported.

Today WriteFile in the graphics code resolves the path with world::FileToWrite, then opens a std::ofstream with std::ios::trunc and writes the bytes. The truncation happens the moment the stream opens. So if the write fails partway, from a full disk or an I/O error, the old file is already gone and a partial file sits in its place. The existing error, "Cannot write the file " + name + ".", fires only after the damage is done.

The same pattern appears in several places: stream saving, screenshots, extension extraction, data file export and file copy. Each of those is switching to a shared platform::ReplaceFile helper (file copy to platform::ReplaceFileWithCopy), which writes the complete new contents before the old file goes. I'll use it here too rather than add a local temp-and-rename. Its reason string goes unused, so the user-facing message and the false return stay as they are. A test should make the write fail on an existing file and check that the old bytes survive and call.Error fires.